A firmware upgrade does not survive a drive reset in the middle of the download. After a power-on or bus reset the drive reports UNIT ATTENTION with ASC 29h and has lost everything written so far. The write loop cannot tell this apart from an ordinary chunk failure: it keeps retrying one chunk of a download that no longer exists. The upgrade should recognise the reset, write the download again from the first chunk a limited number of times, and say so in the log.

Sense decoding also has to respect the length the drive declares, so that bytes past that length are never read as ASC or ASCQ.

Today `SgIoCommandDone` and `DescribeSense` both go through `ParseSense`, which returns a `SenseFields` of valid, key, asc, ascq and deferred. For fixed format (70h/71h) it reads byte 12 and byte 13 as soon as at least three bytes arrived. It never looks at the additional length in byte 7, so a drive that declares five more bytes still has byte 13 taken as its ASCQ. The access layer's `LastSense()` hands back the raw bytes, which the test compares with the injected sense (empty after an ioctl error). A write loop that wants to react to a reset would have to parse those bytes again on its own. The log and the decision could then disagree.

I want a single decoder, `DecodeSense(data, size)`, producing a `SenseData` with `Present`, `SenseKey`, `Asc`, `Ascq` and `Deferred`. `DescribeSense` takes that struct, and `SgIoCommandDone` and `DescribeSgIoOutcome` use it too. The access layer keeps the decoded `SenseData` as `LastSense`, a member rather than raw bytes. The upgrade code can then check key 6 with ASC 29h, whatever the qualifier, on the exact value that was logged. I choose this over teaching the loop to read bytes because the bounds rules would otherwise live in two places.

The edge cases:
- A fixed record whose additional length stops at byte 12 yields ASC 29h and ASCQ 00h, even though the buffer holds 02h at byte 13.
- A descriptor record cut after its key ("72 06") still yields key 6 with zero ASC and ASCQ.
- "70 00" and an unknown code such as 7Fh stay "no sense data".
- A record cut after its key still decodes with zeros; I keep the MEDIUM ERROR case for that and drop the COPY ABORTED one.

Both new cases carry SCSI status 02h and are not done. On the upgrade side:
- The restart runs at most 3 times.
- The bar goes back to 0 on a restart.
- The read-back buffer is filled with the complement of the expected bytes before each read. A byte the drive never delivers can then not pass the comparison on stale contents from an earlier pass.

In the sense test, `described` becomes a `std::string` so I can search it. The old check against raw bytes goes away. Instead I assert that the outcome text contains `DescribeSense(LastSense)` exactly when the sense is present. When it is absent, the text must contain no "sense key" at all, and that also covers the ioctl-error row. The upgrade tests should pin down the WRITE BUFFER and READ BUFFER counts, the restart notices, and the give-up text after three restarts.